Installing a new merloxd over a running service leaves a gap today. Stopping the running guard the normal way disarms the hardware watchdog, so during an upgrade the machine goes unguarded until the new service starts. Keeping the card armed at the guard's own short timeout would race the installer instead. An upgrade should keep the card armed for a configurable upgrade timeout. The new merloxd should take over without ever disarming. A guard that has already acted must not be fed back to life. A handover that nobody picks up in time should show up on the next start as the reason for the reset.

Today a guard run can end in two ways. A plain stop disarms the card. `StopForShutdown` leaves it armed at the shutdown timeout, or disarms it when that timeout is 0. Neither suits an upgrade. The installer has to stop the running service, replace the binary and start it again, and a plain stop leaves the machine unguarded for that whole window. The existing tests cover the shutdown path and the start-after-reset notice. In those tests a previous run counts as clean when `cleanStop` is set and nothing `acted`.

I want a third way to end: a handover. The guard stops as it does for a stop, but it leaves the card armed at `upgrade_timeout` and feeds it one last time, so the next merloxd gets the whole timeout. The state file records the handover time and the timeout, with `cleanStop` and `armed` set. I considered reusing the shutdown path with the upgrade timeout. That does not work: a shutdown is never followed by a guard that has to take the card over, and the next start needs to know which kind of ending happened. So the run gets its own flag, `handingOver`, next to `stopping`, and a `HandOver()` call that returns "" or the reason it is refused.

There are two refusals. The first is a guard that is already stopping, because it has nothing left to hand over. The second matters more: a guard that has acted. It left the card unfed on purpose, and a new version must not feed away a reset the guard decided on. The refusal message says what was done and points to pausing or a full stop.

On the next start, `Begin` reads the handover back. If it is still within its timeout, the new guard keeps it so that `Step` can take the card over once the card is present. It arms at its own timeout and feeds, with no stop in between. If the handover is older than its timeout, the card has already reset the machine. That run then counts as not clean even though `cleanStop` is set, and `started_after_reset` gets its own reason naming the timeout. A dry run must disarm what it was handed, because nobody would be feeding the card.

Other code has to change too. The installer checks whether the service is running; if it is, it hands over first, makes its changes, and starts the service last. If the handover is refused, nothing changes. If a step fails after the handover, the installer warns that the card is counting down. `DescribePreviousRun` names the handover, and `BadRunsWithin` should not count a handover as a bad run. The install test and the records test cover those parts.

In this guard test file I want to pin these behaviours down. After `HandOver` the card is running at 120 s for a 2m upgrade timeout, fed within the last second, and the state file holds the handover. A second `HandOver` call says "stopping already". The next guard records `took_over` and then either holds its own 3 s timeout with no extra stops and keeps feeding, or, in a dry run, leaves the card stopped. In both cases it records no `started_after_reset`, and its log names the handover. A guard that has acted refuses the handover, the card stays unfed at 3 s, and it is still running after `Finish`. The table of previous-run cases gains two handover rows: one taken over in time with no notice, and one that ran out, giving the new reason.